The editor's board-view tests cannot check what the view actually paints. At present they cannot compare the pixels on screen with the frame the board renderer draws for the same level and edit state. This matters now that drawing follows the screen's pixel ratio and the colours' shapes can be switched. When a QString comparison fails, GoogleTest should also show the string's text in its message.

This shared test header holds only a few helpers today: a fixed rand()-style RandomSource and a marker for RecheckLevel. No helper grabs what CBoardView paints. A test that wants to prove the view shows the renderer's frame has to build both images itself and line up their formats. The game window's tests now compare the shown board with what BoardRenderer draws under DrawOptions, so the editor view needs the same pair. I'll grab the view's contentsRect, which comes in the screen's device pixels. I'll also build a BoardRenderer from the given DrawOptions and call DrawFrame with the level and the editing state. Both images get converted to Format_RGB32, so equality compares pixels and not formats or alpha.

The caller has to pass DrawOptions whose scale matches the view's screen, or the two sizes will differ. The PrintTo overload for QString makes EXPECT_EQ failures readable, and it needs <ostream>. Tests should pin down that the shown image equals the drawn one, at a ratio other than 1 too if the test setup can produce one.